Every modal dialog in the game (info, yes/no, options, highscore, language choice) repeats the same frameless, modal, fixed-size setup with the same dialog font. Each also carries its own copy of the code that positions it over the main window or on the screen when it is shown. The Enter/J/Y "yes" key test is likewise copied between the info and yes/no dialogs. These copies can drift apart. I want them to share one definition so the dialogs keep looking, sitting and answering keys the same way, and so that adding a new dialog is simple.

InfoDlg currently derives from QDialog with the FramelessWindowHint flag. It sets its object name, modality, a fixed 497×416 size and DialogFont(11, true) itself, and it stores mainWindow_. Its showEvent calls FormActivate. FormActivate first moves the dialog so it is centred horizontally on the main window's frameGeometry and vertically over the client area, then fills in the texts. YesNoDlg has the same placement formula. OptionDlg uses it too, but only when the main window is visible. HighscoreDlg centres on the whole frame minus 2 pixels. TongueDlg centres on the screen.

I'll move all of this into a ModalDlg base. Its constructor takes the parent, the object name, the size and a Placement value: OverClientArea, OverShownClientArea, OverWindow or OnScreen. The base's showEvent does the positioning and then calls a virtual FormActivate. That way subclasses keep only their text setup and drop their own showEvent. I'm choosing a placement enum over per-dialog overrides because the five cases really are just four placements. HighscoreDlg still needs its own showEvent to set focus on edit1_, so it chains to ModalDlg::showEvent. It also reaches the parent through a MainWindow() accessor instead of a member. IsYesKey replaces the inline Return/Enter/J/j/Y/y check. Escape and N stay local to YesNoDlg.

Edge cases: a null main window must skip the move for the window-relative placements. OverShownClientArea must also skip when the main window is hidden, as OptionDlg does today. A test should check the computed positions for each placement, including the −2 offset for OverWindow. It should also check that FormActivate still runs on every show and that IsYesKey accepts exactly those six keys.